When the port is a raw TCP connection, the trace still says it was opened at, or set to, some number of baud. That rate is really set by the server, so the claim is false. For such ports the trace should say the line runs at the server's rate.

Today CComPort::Open traces "<path> opened at N baud." and ReopenPort traces "<path> set to N baud." after RateChange::Done. Both lines use the baudRate that was asked for. For a raw TCP port that number means nothing, because the server sets the line's rate, so the trace misleads anyone reading it. The device object already knows what kind of line it is, so I want it to say so. A virtual RateIsTheServers() on the port interface, false by default, lets each device answer for itself. I prefer that to checking the path text in CComPort. Each message then picks its wording from it: "opened at the server's rate." and "stays at the server's rate.". Otherwise both keep the baud wording.

The network device has to override the new method to return true. The CLI's "Found the instrument at …" message needs the same care, and it probably gets it through RateForPeople. A test should pin both trace texts for a server-rate port and check that serial ports still report the number. I still need to check whether any other trace lines mention the baud rate.